The C++ sources are not formatted consistently. Some constructors break their initializer lists onto separate lines with leading commas while others keep them on one line. A nested ternary in the batch export dialog has misaligned branches. Several calls run past the line width the rest of the code keeps to. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. That way reviews show only real changes and nobody hand-aligns code again.

Right now BatchExportDialog's constructor puts QDialog(parent), m_context and m_currentRequest each on their own leading-comma line, even though they fit on one. In startExport, the nested ternary that picks between tables.gb2312Characters and the tongyongCharacters(1) and tongyongCharacters(3) sets has its question marks and last colon out of column with one another. The make_unique<ExportEngine> call and the setText line in showEvent both run past the line limit. LearningTab, ReportWindow, PracticePanel and MainWindow have the same kinds of drift, so this is not one file's problem. The code has probably been edited by hand and never passed through the formatter as a whole.

I will run the formatter over the sources rather than fix these spots by hand. Hand fixes would only cover what I happen to notice and would drift again. Re-running the tool keeps the layout reproducible. The results are sometimes less tidy than hand layout. For example, the names table in LearningTab becomes one pair per line, and the BatchExportDialog construction in MainWindow wraps its lambda argument oddly. I accept those, because the point is that the tool's output is the reference. The Chinese tr() strings matter here. The tool probably measures width in bytes, not display columns, so lines containing them wrap sooner than they look like they should, as in showEvent. I should not fight that by hand.

Nothing semantic may change: no reordered initializers, no altered expressions or string text. To check, the project must build as before and the existing tests must still pass. Running the formatter again over the result should produce no further edits.